The log-sharing test where one process appends while another keeps cutting the shared log is flaky on busy machines. When the appender gets little CPU time, back-to-back cutter sessions can cut away everything it wrote, so the "unbroken run" check has too little to judge and fails spuriously. The test should check the same property while staying reliable under load.

Right now the loop runs a cutter session, opening a log with limits 16 and 12 and writing one line, on every pass until the appender signals on the `done` pipe. It reads `Logs/shared.log` every fourth session. Nothing ties the cutter's pace to the appender's progress. If the appender is starved, the cutter can cut many times in a row, and what remains may hold few or none of the appender's numbered lines. The test then proves nothing or fails for the wrong reason. Putting a sleep between sessions would only move the timing problem elsewhere.

So I pace the cutter by the file itself. I remember the file size right after each cut. I run another session only once the file has grown by 2048 bytes beyond that size, so the appender has always added real content between cuts. To do this I stop calling `read` on the `done` fd each pass and instead `poll` it with a 1 ms timeout, so I can watch the size without missing the end. If `file_size` fails, for example because the file does not exist yet, I let the session run rather than spin. The `sessions` counter must now count only sessions that actually ran, so the every-fourth check stays meaningful. The check itself is unchanged: drop a trailing `<torn>` line, then require consecutive numbers.